Splitting a SELECT list into items crashes the process when an item carries a very long run of blanks before or after its alias, or a very long double-quoted alias name. Input of that shape should be handled like any other. The alias check itself should keep accepting the same forms it does now: a bare name, a double-quoted name with doubled inner quotes, or either one after AS, with surrounding whitespace allowed. An expression with no alias must keep its full text, and odd input should never take down the driver.

Right now `splitSelectList` copies the tail of each item, from the last blank to the end, into a `std::string`. If that tail is not all whitespace, it asks `isAlias`, which runs `std::regex_match` against a static ECMAScript, case-insensitive pattern: leading `\s+`, an optional `AS\s+`, then a quoted name `"([^"]|"")*"` or a bare identifier, then trailing `\s*`. The grammar is fine. The engine is the problem. The standard library's backtracking regex recurses about once per character it consumes under a repetition, so a tail with hundreds of thousands of blanks, or a quoted name that long, exhausts the stack.

Raising the stack size or swapping in another regex library would only move the limit. The grammar is small enough to scan by hand in linear time with no recursion, so I'll do that and drop `<regex>`. The scan works like this. Require at least one leading space and fail if there is none. Trim trailing spaces. Then accept the body if it is a single name, or if it starts with AS in any case, followed by at least one space, more optional spaces, and a single name. A name is either a bare identifier (a letter or underscore, then letters, digits, `_` or `$`) or a quoted name where a `""` pair is skipped and the first lone quote has to be the last character. For the space test and the case-insensitive AS check I'll reuse what `SqlTextScanner` probably already offers (`isAsciiSpace`, `compareNoCaseAt`). I still need to check that ASCII whitespace covers what `\s` matched in practice. `isAlias` can take a `std::string_view`, so `rest` no longer needs a copy.

Edge cases to keep the same. A lone trailing `AS`, as in `f(a, b) AS`, is a bare name, so it counts as an alias, just as the regex allowed. `ts AS 1` is not an alias, because neither `AS 1` nor `1` is a name. `"open"ended"` is rejected because the closing quote is not at the end. The AS prefix has to be followed by a space, so `ASx` can only pass the plain-name check.

The tests should go through `splitSelectList` and check both `expression` and `hasAlias`. They should cover AS with a bare name, a quoted name with doubled quotes, no alias, a trailing AS, an unbalanced quote, and AS followed by a number. They should also cover the long inputs: 200000 blanks around a bare alias, a 200000-character quoted alias, and a long blank run before `+ 1`, which must keep the whole text as the expression.